The bitmap tests show that a canvas drawn over a bitmap reads the bitmap's pixels back. Nothing checks the other direction: writing a host bitmap through that canvas. We want a test that proves such a write lands in the backing bitmap, is clipped to the bitmap's bounds, and is refused when it falls wholly outside. The file must also keep building now that the shared holder for finalisable handles is changing.

This file aliases Canvas to the class template that lives in the pixel-objects support header. That template is being dropped from there. Its replacement comes from a shared owned-holder header, where the finaliser-parameterised form is named OwnedBy. The plain name Owned probably now means a holder that takes the handle and its finaliser at run time, as the picture-recorder test uses it. So the Canvas alias has to switch to OwnedBy<org_brondel_skia_Canvas__1nGetFinalizer>. I won't redefine anything locally, because the Bitmap alias is already built on that header's OwnedBy and both should free handles the same way.

For the new behaviour, I'll extend CanvasOverABitmapDrawsIntoItsPixels rather than add another fixture, since it already has the white bitmap and its canvas. I'll make a 2x2 BGRA premul blue patch and write it at (7,7). That should return 1, set pixel (7,7) to blue and leave (6,6) white. Since the bitmap is probably 8 pixels wide, most of the patch lies off the edge, which is the clipping case. Writing at (8,0) puts the patch wholly outside, so it should return 0. I'll tag that expectation "wholly outside" so a failure says which case broke.